A time zone display name that ends right after the offset, such as "(GMT+05:00" with no closing parenthesis or trailing text, sits exactly at the minimum length for a full offset. It should still give "GMT+05:00", and "GMT+06:00" under daylight time. This boundary needs to be handled and pinned by a test so it cannot regress.

The GmtOffsetTest table in DisplayNameAndDaylightGiveTheOffsetText gives, for each display name, the plain offset text and the daylight offset text. The malformed rows show the pattern. The plain text is the run after "(", cut short when the name is short, as with "(GMT+" giving "GMT+". The daylight text falls back to "GMT+01:00" whenever the offset cannot be parsed. Every well-formed row still has something after the minutes, either ")" or trailing words. So no row covers a name that is exactly long enough to hold "GMT+hh:mm" and nothing more. A length check written as "longer than" instead of "at least" would wrongly send that name to the fallback. I still need to check the comparison in the parsing code and fix it if it is off by one.

The test I want uses "(GMT+05:00". It should give "GMT+05:00" as plain text and "GMT+06:00" under daylight. That shows the offset is parsed, not just copied, and that the exact-length name is not treated as malformed. I put it next to the other short or truncated names so the boundary is clear. The rows around it, "(GMT+05)" and the "+5:00" form, still show that an offset with too few digits falls back.